When the debug form prints exec log lines returned by the server, any non-ASCII characters come out garbled. The server sends Windows-1252 bytes, but the log treats them as if they were already in the UI's encoding. The log should show those characters correctly so users can read names and messages containing accented or special symbols.

In TDebugForm::ProcessExecLogReply I walk the reply lines in reverse, skip empty ones, and hand each raw line straight to log_.PrintExecLog with a "%s" format. The same raw line then goes to ParseExecLogRecord to build an ExecLogBar for pages_. The raw bytes are Windows-1252, so printing them unconverted is why anything outside ASCII is mangled. I want to convert only the text I display, using DisplayText from text/OutsideText.h, which probably exists to turn outside-encoded text into display text. I leave parsing on the raw line because the record format is byte-oriented and its fields should stay unchanged. Converting the whole vector up front would change what the parser sees, so I avoid that.

A test should feed a line containing high-range Windows-1252 bytes and check that the logged text shows the proper characters, while the parsed bar stays the same as before.